When an installation elevated for a user (under pkexec or sudo) fails and is undone, the links it replaced have to be put back. New links are now made with the rights of the user who asked, so a folder that user cannot write gets no link. The undo should follow the same rule. In the user's own folder, the earlier link should come back and still belong to the user. In a folder the user cannot write, such as root's, nothing should change: the run's link stays, root's stays root's, and the log says the undo did not happen.

Link creation already runs as the user whose folder it is. `addLink` holds a `Utilities::AsLinkOwner` while it works. `replaceLink` logs the folder and the system's reason whenever a link cannot be made, and hands a new link to the user with `Platform::handLinkToUser`. The undo side is the `InstallTransaction` rollback of links recorded with `noteLink`. It probably still puts earlier links back with root's rights, which still needs a look. If so, a failed run could rewrite links in a folder the user cannot write, for example one the user's desktop leads to. That is exactly what creation now refuses to do. The restored links might also end up owned by root rather than by the user.

I want the rollback to behave like creation. It should act as the user named by `PKEXEC_UID` or `SUDO_UID`, report each link it tries with an "undo shortcut" line giving true or false and the path, and leave alone a link it cannot replace. This test pins that behaviour at the transaction level, so I can check it without a full installer run.

For the user I pick "nobody", uid 65534, because the system knows that user without a private user database. The fault test needs a mount namespace because it uses "backup" and its home folder; this one does not. Chown and acting as another user both need root, so the test skips unless `geteuid()` is 0.

The steps are as follows. I make a folder holding a link to an earlier target. I give both the folder and the link to the row's owner with `changeOwner`, which uses `lchown` so it never follows the link. I note the link in an opened and begun transaction. Then I replace it with the run's own link to `dest + launcherName`, owned the same way, and roll back.

For the folder owned by 65534, the log must say "undo shortcut true", the raw link target must be the earlier path again, and the owner must be "65534:65534". For the folder owned by root, the log must say "undo shortcut false", the link must still point at the launcher, and the owner must be "0:0". That last check means root's link is not given away.

One edge case matters. The user has to be able to reach the folder at all, otherwise the root-owned row would fail for the wrong reason and the user's row would fail outright. So `openToAll` opens the path down to the folder. For that I record `outerRoot` from `TestEnvironment::current()` in `init` before the test's own environment replaces it, and I include "unprivileged.h" for that helper.

`PKEXEC_UID` is set with `qputenv` and not cleared here. I need to check that cleanup removes it, or that later tests do not mind it.

Beyond this test, the shared test helpers need `ownerOf` (lstat as "uid:gid"), `changeOwner` and `changeTreeOwner`. The rollback code itself has to switch to the asking user's rights around link restoration and log the outcome per link. I should check whether it can reuse the same owner guard that `addLink` uses.